Each benchmark builds its simulator fleet by concatenating raw XML strings by hand. The attribute names, escaping and element layout are therefore copied into every file. This one writes out servers with an adapter, an enabled target under a given path prefix and a disabled spare target. It is easy to get wrong and drifts whenever the fleet format changes. I want this benchmark, like its siblings, to describe its fleet as structured server data and let the shared launcher code produce the XML. The fleet itself must stay the same: names, credentials-free defaults, close-after-update, targets.

Today `FleetXml(servers, pathPrefix)` builds a `<Fleet>` document by string concatenation. Each server is named "server" plus its index and has port 0, username admin, password secret and closeAfterUpdate true. It gets one eth0 adapter with a fixed MAC and IP 10.0.0.5, target 1 at the prefix plus the server name, and a disabled target 2 at `\\10.0.0.9\spare`. `main` calls it once with the `\\10.0.0.9\` prefix to start the `SimulatorProcess` and again with `\\10.0.0.10\` for `ReloadXml`. The other benchmarks are moving to `launcher::FleetServer` plus `launcher::FleetXml`, some through bench helpers. This file still hand-writes the markup, including the escaped backslashes.

I'll replace the body with a vector of `launcher::FleetServer`. Each server sets `name`, `knobs["closeAfterUpdate"] = "true"`, one adapter `{"eth0", "NIC", "00:11:22:33:44:55", "10.0.0.5"}` and targets `{1, true, prefix + name}` and `{2, false, "\\\\10.0.0.9\\spare"}`. The result is returned through `launcher::FleetXml`. The local function can no longer be called `FleetXml` without clashing visually with the launcher one, so I rename it to `Fleet`, matching the other benchmarks, and update both call sites in `main`. I build the servers directly rather than using `bench::BenchClient`/`BenchTarget`. This fleet's credentials, adapter and spare target differ from those helpers, and nothing I have checked says they fit. I don't set port, username or password. Whether the emitted XML keeps port 0 and the admin/secret credentials depends on the defaults in `FleetServer`/`FleetXml`, which still needs a look.

Edge cases: with zero servers the vector is empty, so I need to confirm `FleetXml` emits an empty fleet rather than failing. Backslashes in paths must now pass through the writer as they are, since XML gives them no escaping, and must not be escaped twice. The reload must still change target 1's path per server so that every client gets a second data set. A check should compare the generated XML, or the simulator's parsed fleet, for a small count against the expected servers, and confirm the benchmark still reaches "reload pushed to all".